When a survey saves each station's thumbnail as its own file, the file is named only by its frequency, for example "175.25MHz.png". In a folder listed by name, "48.25MHz.png" sorts after "175.25MHz.png", so the thumbnails do not appear in frequency order, and nothing in the name gives the channel. The JSON also names a thumbnail file for pictured stations that have no thumbnail. Separately, the one-line-per-station answer puts "475.50 MHz" as the name of a station off a channel. That breaks the five space-separated fields a reader expects. All of these should be fixed.

ThumbnailName currently returns FormatFreq(mhz) followed by "MHz.png". FormatFreq drops trailing zeros and writes only as many digits as it needs, so I get "170", "175.25" and "48.2813". Sorted as text, these names do not follow the frequencies, because "48" comes after "175" and "170" does not line up with "170.5". SurveyLines joins Hz, Name(), the offset, the lock flag and the AFC level with single spaces. Off a channel, Name() is the frequency with a space before "MHz", so that line has six fields. In JsonList, a pictured station gets a "thumbnail" entry whenever extras.thumbnailFiles is set, even if no image was captured.

For the file names I want fixed-width text, so that plain string order equals numeric order. The tuner covers at most four integer digits of MHz, and FormatFreq gives at most four decimals, as the 31.25 kHz step shows with "48.2813". So I split FormatFreq's output at the point and pad the whole part on the left with zeros to four digits. I pad the decimals on the right to four, treating a missing point as no decimals. I could have used printf with %09.4f, but then rounding might differ from FormatFreq, and the name would disagree with what the rest of the program shows. Building from FormatFreq's own digits keeps them the same. After the frequency I add "-" and the channel, but only when the station actually sits on it, meaning Name() equals the channel. A station 3750 kHz from channel 22 gets no channel part, while one 250 kHz from 21 still gets "-21". I map any character that is not alphanumeric in the channel to '_' so that the name stays file-friendly.

For SurveyLines I remove spaces from the name, which turns "475.50 MHz" into "475.50MHz". Channel names such as "E5" have no spaces, so they pass through unchanged. The remote-control answer then always has five fields. The existing test expectation in StationsAreNamedByTheNearestChannel has to change to "475.50MHz". The header comments for ThumbnailName, SurveyLines and SurveyExtras::thumbnailFiles should describe the new forms.

For the JSON I also require !s.thumbnail.Empty() before writing the name. This keeps the JSON from pointing at files that are never written. I am assuming the file writer also skips stations without thumbnails; that still needs a look.

The new test should list cases covering these situations: a low frequency with a zero-padded whole part, the 31.25 kHz step with four decimals, a whole-number frequency with no channel table, exact channels, a small offset that still names the channel, and a station between channels that has no channel part. Each should produce the expected name, and the whole list, already in frequency order, should come out unchanged when sorted as strings. It should also build a pictured station with a 1×1 thumbnail and a copy with an empty thumbnail, and write JSON with thumbnailFiles set. Only the first station's file should be named.